Every draw pass walks each window's whole subtree once per layer, even when no window under it belongs to that layer, so large window trees pay for many visits that draw nothing. The draw pass should skip such subtrees outright, while still reporting the same visited count as a full walk and drawing exactly what it draws today.

Today, DrawSubtree checks whether the current window's foreground flag matches the layer and draws it if it is not hidden. It then recurses into every child. The tree keeps no record of which layers sit below a window, so the walk cannot know that a subtree is empty for this layer until it has visited all of it. I want each window to keep a small summary of its subtree: a bitmask with bit 0 for "some window in layer 0" and bit 1 for "some foreground window", plus the number of windows. With that, DrawSubtree can return the size at once when the layer's bit is clear. This is valid only because nothing in a skipped subtree would run a handler, so the generation cannot move. Hidden windows still set their bit, which keeps the summary conservative. A layer other than 0 or 1 maps to no bit and is always skipped; I should confirm IsForeground really cannot match such a layer.

I prefer updating the summary eagerly over recomputing it during the draw, because recomputing is the same O(n) walk I am trying to avoid. Resummarize rebuilds a window's summary from its children and climbs to the parents, stopping as soon as a window's values come out unchanged. SetForeground recurses into the children, so a naive update would climb the tree once per descendant. To avoid that, a flag on the window being set makes the climbs from its descendants stop there, and the window then summarizes itself once at the end. AddChild recounts after pushing the child and RemoveChild after erasing it. I still need to check whether anything else changes children_ or foreground_ directly, since each such place would also need to recount. Tests should cover: the summaries after adds, removals and nested SetForeground calls on a deep tree; that a skipped draw returns the same count as a full walk; and that the drawn output does not change.